Interpreting a document where many pages share the same content streams is slower than it needs to be: each page reads, strips and tokenizes identical content again. Repeated Form XObject draws also escape the page's content-byte cap, so one small form drawn many times can run unbounded text. Right-to-left text comes out in drawing order rather than reading order, in both Tj and TJ strings. Pages that share streams should give the same items and byte counts as before, just without the repeated work. Form draws should stop at the page cap, and RTL text should read correctly.

Today `interpret_page_content` fetches the page's bytes with `page_content_bytes` and passes them to `interpret_prepared`. That function strips comments, tokenizes, prepares the page's fonts and XObjects, and runs `PageLoop`. Nothing is kept between pages. When consecutive pages point at the same content stream objects, the whole read-and-tokenize step repeats. Separately, `PageLoop` and the form runner each handle BT, ET, Tf, TL, Tc, Tw, Td, TD, Tm and T* inline. Each keeps its own font, font size, leading and spacing fields, so the same logic lives in two places.

For reuse I will split tokenizing from interpreting. One function turns content into a shared, immutable operation list, or nothing when the operator limit is hit. Another interprets an operation list for a page. The caller passes an optional reuse slot, keyed by the page's content object ids taken from `page_content_ids`. I am keying on ids rather than bytes because the ids can be compared before any reading happens. Fonts and XObjects are still prepared per page, because two pages can share a stream but have different resources. `page_index` still sets the item page numbers. A hit must leave byte accounting unchanged. So I store how much `bytes_counter` grew when the content was first read, and I add that amount again on each hit. A page past the byte cap, or past the operator limit, stores a null list, and a later page with the same keys returns an empty interpretation directly. An empty key list never counts as a hit. If reading fails with an error, the slot keeps its previous entry. Only the most recent page is remembered, which covers the common run of consecutive identical pages without holding memory for the whole document.

For forms, `FormBudget` needs a byte limit, and I will set it from `max_entry_bytes` when a page starts. The form runner then has to add each draw's content bytes, counting a form again every time it is drawn, and refuse a draw that would go past the limit. That part still needs writing in the form code.

For the shared text handling, I will move the font and spacing fields into a common `TextState` and route the text operators through one `apply_text_operator`. That function takes the state, the cursor and the in-text flag; I pass `std::nullopt` for its last argument here. The page loop still resets `render_mode` on BT and keeps Ts and Tr for itself. The `"` operator still writes the word and character spacing before showing its string.

For reading order, single strings go through `decode_in_reading_order`. TJ is harder because `split_tj` cuts the array into pieces with start and end positions. Reversing the joined text would break that geometry. Instead each piece records the array elements it came from, and `put_pieces_in_reading_order` reorders each piece over its own elements only. The form runner needs the same two changes.

Tests should check that three pages over streams A, A, B give "[a][a][bc]", that every item's page number matches its own page, and that the byte total counts the shared stream once per page. Another test should draw a form four times under a cap of 70 and check that only three draws run. Their bytes should be counted, while the uncapped run keeps all four draws.